Printing an invoice, like a delivery challan, reads its data and composes the HTML on the window's thread before the render's progress dialog and its Cancel take over. On a large invoice the window stalls while this happens. The reading and composing should move off the window's thread, under the same progress dialog, so the window keeps answering and Cancel works from the click on. For that, the invoice's print-time reads must go through a read-only connection that belongs to the thread doing the work, not the application's default connection.

Today readInvoiceForPrint builds each of its queries as a bare QSqlQuery: head, bank, amounts and lines. A bare QSqlQuery binds to the default connection, which Qt ties to the thread that opened it, the window's thread. It also calls loadCompanyInfo, which does the same. The renderer is gaining a composer that reads and composes the document on a thread of its own. That composer is documented as reading the database through readingDatabase() from core/readconnection.h, a read-only connection of the calling thread, and touching no widget. If this function runs there as it stands, its queries use the default connection from the wrong thread, which Qt does not support.

The fix is to construct each of the four queries with readingDatabase(). Using that one helper everywhere keeps the rule simple. The alternatives are worse: passing a QSqlDatabase through every signature would ripple into all callers, and opening a connection inside this function would duplicate the per-thread handling that readconnection already does. loadCompanyInfo is switched the same way in its own file, and so are the challan print reads, so every read reached from a composer agrees.

Nothing else in the function changes. execBound, the SQL, and the isAbstract branch all stay as they are, and so does the challan-number matching the comment describes. I still need to confirm that readingDatabase() falls back sensibly when called on the window's thread, since other callers may still reach this function there. A test should print an invoice, both abstract and itemised, from a worker thread and check that the header, bank details, company info and lines match what a window-thread read returns. It should also check that a missing invoice still returns false.